The source tree mixes Qt window code with toolkit-free logic, and nothing separates them. The core conversion, editor and text code should live under its own include prefix, with the GUI layers apart from it. Then the split is visible in every include, and core code can be reused and tested without widgets.

Right now the wire-to-milling import command includes its headers by flat prefixes: "import/EditFrmWcMc.h", "app/CommandGuard.h", "app/EditFrm.h", "editor/TextPane.h" and so on. The prefixes say nothing about whether a header needs Qt. In the new layout, pure logic moves under "core/": the converter WireToMilling, the work-file names in WorkFiles and the line helpers in Lines. Widget-dependent pieces go under "gui/". CommandGuard and TextPane belong in "gui/base", EditFrm and EditFrmCommands in "gui/windows", and this command's own header in "gui/import". For this file that is only an include rewrite; the command body should not change. I keep the own header first, then sort the rest with core before gui.

Sibling commands such as DXF and IGES import also change how they reach the program window. This file does not include GFrm or ProgramWindow, though, so it probably needs nothing beyond the paths. I still need to check it does not rely on something a removed header used to pull in indirectly. The build system's include directories must match the new prefixes. A clean build is the real test, and ideally the core target links without Qt widgets.